The class factory code does not follow the project's formatting conventions. It has single-line if/else bodies and an overlong constructor signature with its initializer list on the same line. It should be reformatted to match the style used elsewhere, with no change in behaviour, so the code reads consistently and future diffs stay clean.

In lockThunk, the increment and the guarded decrement of factory.m_module.locks each sit on the same line as their condition. The ClassFactory constructor packs its signature and the initializer list of ObjectBase, m_module and m_desc into one long line. The logic is fine. When lock is nonzero the count goes up, and otherwise it goes down only while it is above zero. I keep that exactly. This is a pure layout pass: the bodies go on their own indented lines, and the initializer list moves to a continuation line. The same pass is probably being applied across the project. In the SmallObject header, for example, function braces move onto the signature line and empty constructor bodies collapse to {}.

I don't change semantics, and I don't add braces around the single statements. The conditions, the zero floor on locks, and the m_slot setup stay identical. Nothing else needs to change. The existing tests for locking and factory construction should pass unchanged, because no behaviour differs.